The test helpers that turn an emulated DOS path such as "C:\RECIBIR\PEDIDOS" into a real local path, and those that locate a station's database file, work out the platform on their own, through a global or static lookup. The session under test is not consulted. So a test's files can end up somewhere other than where the code under test actually reads and writes, and fixtures can't be isolated per session. Every such lookup in these tests should resolve against the platform of the session the test is running. That keeps test setup, assertions and production code pointing at the same directories.

In this ODBC transfer test, the `Guion` helper is static. It calls `RutaLocal(ruta)` with only the path. The send and receive helpers call `RutaLocal` in the same way to read the sent file and to check that the received file was deleted. The embedded-versus-ODBC test copies the station database using `ArchivoDeBase(Os(), ...)`. All of this depends on an ambient platform rather than the one the test's `sesion` was built with. The production code runs scripts and writes files through `sesion.Sistema()` (for example `LanzarYEsperar(sesion.Sistema(), ...)` in the sibling tests), so the tests should ask the same object.

The file-system helpers now take the platform explicitly: `RutaLocal`, `CrearCarpeta`, `LeerArchivo`, the `ArchivoSalida` constructor, and others, while `LeerBitacora` already took it and was just given `Os()`. So I'll pass `sesion.Sistema()` everywhere. `Guion` can no longer be static, because it needs `sesion`. It becomes a const member function, which is fine since every caller is already a member. I prefer threading the platform through over keeping a global `Os()` fallback. A fallback would hide exactly the mismatch I want to eliminate.

The other tests need the same treatment so the old signatures can go away. That covers the Tolvane window test's `Guion` and bitacora reads, the file tests (the failure cases now take a `const Plataforma&` parameter), `PruebaDeEstacion::Local`, and the launch-and-wait tests. Behaviour should stay the same. The ODBC test still has to show that embedded and ODBC export and import produce identical bytes, and that the received file is deleted after import. If any remaining `Os()` or single-argument `RutaLocal` call elsewhere would break the build, I still need to track it down.